Several settings source files each define a private `isBlank` helper, and they disagree: one also counts carriage return and newline, the others only space and tab. One name with two meanings invites mistakes. Make each meaning obvious by its name, with no change in behaviour.

In this file `isBlank` accepts space, tab, '\r' and '\n'. `toFileForm` uses it to decide whether a value needs quoting. A value whose first or last character is any of those gets wrapped in quotes, so it round-trips. `parseInt` uses the same check, plus '\f' and '\v', to skip leading whitespace. Elsewhere, `trimmed`, `skipBlanks` and `readTypedInteger` carry their own `isBlank` that means only space or tab. Those copies are becoming one shared space/tab helper declared with the profile text code.

I can't simply point this file at the shared helper. Values ending in '\r' or '\n' would then be saved unquoted, and probably lose those characters on read. `parseInt` would also stop skipping line ends. So I keep this helper local and rename it to `isBlankOrLineEnd`, making the difference visible.

The other files need the profile text header included. The header needs to declare the shared helper and probably the shared options section constant that replaces `kOptions`.

Tests should pin down:
- a value with a trailing "\n" is quoted;
- `parseInt` still reads a number preceded by "\r\n";
- `readTypedInteger` still rejects text with a leading newline.